There is no way to import a trade register snapshot from the main window today. Users need an Update menu item that asks them for the folder holding the snapshot and then imports it. Window tests also need to answer that folder question without a real dialog blocking them.

This header holds the modal helpers the window uses. ShowInformation and AskYesNo exist, and the InfoBox test hooks let tests auto-answer them and collect the texts that were shown. There is nothing yet for picking a folder. The new Update menu action needs one before it can hand a path to the update form's register import. If the window called QFileDialog directly, window tests would block on that dialog. So I'm putting AskFolder next to the other helpers. It returns an empty string when the user cancels, and the caller treats empty as "do nothing".

For tests, InfoBox::SetNextFolder stores a one-shot answer in the shared state as an optional. AskFolder returns that answer and clears it, and falls back to the real dialog when nothing is set. A test should check that the preset folder is returned exactly once and that the next call no longer sees it. A second test should check that an empty preset makes the menu click do nothing. The implementation file needs the QFileDialog and optional includes.